Building a `Command` in the process tests takes a four-field brace initializer. Almost every call then spells out `std::nullopt, {}` for argv0 and the working folder, even though most commands need only a program and its arguments. The noise makes the tests hard to read and hides the rare case that sets argv0 or a folder. Creating a command should need only the program and arguments, with argv0 and folder set only when needed, by name.

Today `Command` is a plain aggregate of program, arguments, an optional argv0 and a working directory. Every test call site, including the instance-lock helpers `tryLockInOtherProcess` and the `hold-lock` and `sleep` launches here, fills all four fields positionally. When argv0 or the folder is set, it is recognisable only by its position, for example `std::string("KVO.EXE")` in the third slot. I plan to give `Command` an explicit constructor that takes the program path and defaulted arguments, plus chainable `withArgv0` and `inFolder` setters that return `*this`. I will also keep a defaulted default constructor. I prefer this to designated initializers, which would still expose field order and require C++20. The explicit constructor avoids accidental conversion from a path.

Adding a constructor makes `Command` a non-aggregate, so every brace-initialized site across the test files has to switch to the new form at the same time. Some other code may also brace-initialize it, which I still need to check. The fields stay public, so readers such as the `SCOPED_TRACE` that uses `c.program` and `c.workingDir` keep working. The existing tests should pin the behaviour: argv0 reported as KVO.EXE, a missing folder failing to start, and the lock tests unchanged.